Today every command that touches a data folder takes the same exclusive hold. That means a --check or --list cannot run beside another reader, and a run fails at once if a reader is looking. What is wanted: readers share the folder with each other, and a run holds it alone. A run that finds only readers should wait briefly for them rather than fail.

Right now FileSystem::HoldFolder takes only a folder. Every implementation hands out one kind of hold, so read-only commands exclude each other for no reason. This file declares RetryingFileSystem, a wrapper that forwards to an inner file system, so its override only needs to carry the new HoldKind parameter through to files_.HoldFolder unchanged. The real work sits in the interface and in HoldDataFolder. On the exclusive path, when the hold is refused, HoldDataFolder checks whether a shared hold would be granted, which means only readers hold the folder. If so, it announces the wait once, retries until its patience runs out, and lets Ctrl-C stop the wait.

Every implementer of HoldFolder has to change signature together: this wrapper, MemoryFileSystem and the disk file system. MemoryFileSystem gains a read_elsewhere set so tests can model readers. The disk tests should pin down every pairing of shared and exclusive holds: only two shared holds coexist, each pairing succeeds once the first hold is released, and the lock file stays behind empty. The test that used flock directly should take an exclusive hold through the disk file system instead.